Gradient painting silently skips bitmaps that are not pf32bit. Modes 0 and 1 of PaintGradient, and the blended painter PaintGradientBlended, write pixels only when the bitmap is 32-bit. A 24-bit or other-format bitmap comes back untouched, so a skin element drawn into such a bitmap shows no gradient at all. The gradient should reach bitmaps of every format, touching only the requested rectangle, with the loss of alpha on non-32-bit bitmaps accepted. An empty bitmap should simply be left alone.

Today both PaintGradient (outside the triangle mode) and PaintGradientBlended call GdiFlush and then hand ViewOf(bmp) to the pixel-level painter. As the header comment says, modes 0 and 1 touch pf32bit bitmaps only, so with a 24-bit bitmap nothing is written. The existing test even pins that down: it asserts a pixel of a pf24bit bitmap is still 0 after painting. The triangle mode already draws on any canvas. The gap is only in the direct-pixel path.

I want one helper, templated on the paint callable, that both entry points share. If the bitmap is already pf32bit it flushes and paints the view in place, which is the current behaviour. Otherwise it clips r to the bitmap's bounds, returns if that leaves nothing, assigns a copy, switches the copy to pf32bit, paints the copy's view, and BitBlts only the clipped rectangle back with SRCCOPY. Copying back just that rectangle keeps pixels outside r as they were, even though the painter sees the whole copy. Converting the original in place would be simpler, but it would change the caller's pixel format and lose data for good. The GdiFlush calls around the conversion and the blit keep the queued GDI work and the direct pixel writes in order. PaintGradientBlended should also return early on an empty bitmap, not only a null one.

The test should paint a 24-bit bitmap with a rectangle that runs past its bottom edge, to exercise the clipping. It should check that only the columns inside r change: red goes to 255 and blue stays 0. It should also call the blended painter with no texture and check that it leaves its area alone. The header comment needs rewording to say that other formats go through a 32-bit copy and lose their alpha.